`lumivane-replay SEED` only prints the run's report. Anyone who wants to study a run, such as how phase variance and omega move sweep by sweep or the exact figures behind the report, has to scrape the text. I want optional `--trace PATH` (one CSV row per sweep) and `--summary PATH` (the report's figures as one JSON object). A PATH of `-` means standard output, with the report then going to standard error. The two outputs must agree with each other and with the printed report, and tracing must not change the report. A bad command line, a failed run or a signal must never leave a file behind.

Today prog_run.cpp runs the replay for seed 12345 twice and checks that both reports match byte for byte. Its argument test checks that `--help` begins with a usage line ending in plain `SEED`, and that a refusal exits with status 2 and writes something to standard error. Nothing in it knows about a trace or a summary. The new options have to be pinned from the user's side: what the files hold, how they relate to the report, and what is left on disk when things go wrong.

A full run costs tens of seconds and most of a gigabyte, and the tests share four runs made two at a time. So I won't add a fifth run. I'll make the second seed-12345 run the traced one, with `--trace` to a file in a scratch directory and `--summary -`. Comparing `first.out` with `second.err` then shows two things at once: a traced run prints the same report, and `-` moves the report to standard error. Afterwards the scratch directory should hold only `trace.csv`. That shows the temporary file was renamed into place and nothing else was left.

For the content I check the trace against itself, the summary against the trace, and both against the report. The trace should have 1500 rows: 500 boot sweeps numbered from 0, then 1000 extended ones numbered from 0 again. Every `dt_start` is 3.0517578125e-05. Each row's `time` is the previous time plus `dt_end`, and its `omega` is the previous omega plus 0.01·`dt_end`. I compare these exactly, because the program does the same arithmetic. The summary's boot figures should equal row 500, `final_phase_var` the last row, and `lock_sweep` the first extended sweep where `locked` rises, or null. `seed` and `version` should match too. The strongest check is to rebuild the whole report from the summary and the trace alone and compare it with what was printed. The consensus line comes from a rise in `locked`, stamped with the previous row's time. Checkpoints fall at boot sweeps that are nonzero multiples of 100, and progress lines at every hundredth extended sweep. The report can print inf or nan, while JSON can only hold null, so I map those tokens in the report to null before comparing. To read the summary I'll write a small flattener into dotted paths. That is enough for this object and saves pulling in a JSON library for the tests.

The refusal cases need the most care. A flag with no path, an empty path, a flag without a seed, a repeated flag, `-` for both outputs, the same path for both, and a directory as path all get refused. So do an absent parent directory, an unwritable place like `/proc`, a malformed seed alongside `--trace`, and an unknown option such as `--plot`. Each must exit with status 2, print nothing on standard output and exactly one line on standard error, and leave the scratch directory empty. The rows substitute the scratch path for `DIR`.

A run stopped by a signal is its own test. I fork and exec the replay with both files, and poll for up to 500 rounds of 10 ms until two temporary files exist, which should happen before the run starts. Then I send SIGTERM. The child must end by that signal, not by a normal exit, and the directory must be empty.

The usage line in the help test changes to `SEED [--trace PATH] [--summary PATH]`. The allocation-failure tests probably also want a replay with both outputs, checking that a failed run leaves nothing behind. A small `Scratch` helper makes the temporary directory and cleans up whatever is left in it.